Several test files each define their own small helper that reads a whole file into a string. They are named ReadText or ReadBytes, and some open the file in binary mode while others do not. I want one shared test-support helper that every test uses to read files, so reads behave the same everywhere and the copies go away.

Today most test files that need file contents carry their own function. The diary-screen helpers have an inline ReadText taking an fs::path. The xvfb support has one taking a std::string, and so does the window end-to-end test. The offline-road and frame tests have ReadBytes, and the startup-steps test has another ReadText. Each one streams rdbuf into a stringstream. The open mode is not the same in all of them: the Xvfb support and window-test copies open the file in text mode, while the others use std::ios::binary. I'll add one header under support that declares ReadFileBytes. The shipped-data check compares file bytes with EXPECT_EQ, so the shared helper opens in binary mode; on Linux that changes nothing for the log readers. I'll delete each local copy, include the header, and rename the call sites.

Callers pass fs::path, std::string, and concatenated strings such as game + file. I'll have the helper take std::filesystem::path so that all of these convert without extra overloads. The old helpers quietly returned an empty string for a missing file. The updater-swap tests and the log dumps rely on reading whatever is there, so I keep that behaviour and do not start throwing. No new test is needed. The existing ones, such as the ExpectDataAsShipped byte comparison and the updater swap expectations, already check that contents come back exactly. I should still search for any other leftover copies.